The date/time source has drifted from the project's agreed formatting style. Trailing comments on the month and year constants are misaligned. A one-line helper is spread over three lines. An argument check that overflows the column limit sits on one line. Other files are being reformatted the same way. This file should match the formatter's output so diffs stay clean and reviewers are not distracted by whitespace noise. No behaviour should change.

This file defines millisecond constants such as kMsPerMonth (30.4375 days) and kMsPerYear (365.25 days), and a DayNumber helper that wraps EncodeDate in a static_cast to std::int64_t. It also has MomentArg, which calls ArgumentFail when the argument's Kind is not TValueKind::DateTime and otherwise returns Decode(v.Num). Three spots differ from what the formatter produces. The trailing comments on the two constants use three spaces before the slashes instead of two. DayNumber's body fits within the column limit yet is broken across three lines. MomentArg's guard puts the condition and the long ArgumentFail message on one line that runs past the limit.

The fix is to let the formatter decide in each spot. I will not hand-pick a layout. Other files show the same style, with short bodies kept on one line and long lines wrapped. Examples are the one-line cx lambda and the wrapped lines.push_back call, and TValue's multi-statement makers being expanded. So I apply that style here rather than inventing local exceptions. Collapsing DayNumber also fits the neighbouring IsoWeekday, which already sits on one line. For the MomentArg guard I keep the unbraced if with its body on the next line, matching how wrapped single statements look elsewhere.

Nothing semantic moves. The constant values, the cast, the condition and the message text "Incorrect DateTime type for the parameter" with its index stay the same. Existing tests should pass unchanged. The useful check is that the formatter reports no diff on this file afterwards, and that the build produces identical behaviour.